The reverse lookup from a PCT record number to its PCT_ID is a hash map, even though record numbers are small, dense integers. On large participant tables, populating and updating this map costs more than it needs to. Make this lookup cheaper while keeping the same behaviour when records are added, repopulated or forgotten.

Today `idOfRecNo` is an `std::unordered_map<int, int>`. It is reserved to `held` on a bulk populate, filled per live record, and queried with `find` and then `erase` in `forgetPctRecord`. Record numbers index the PCT table directly, so a vector indexed by record number fits better. It drops the hashing and the node allocations. The map, though, could tell "no entry" apart from any real id. A vector needs a sentinel, and any int could in principle be a PCT_ID, since ids are parsed with `intValue`. I pick `INT_MIN` as `kNoPctId` because it is the least plausible id, and I add `<climits>` for it.

With a vector, every writer has to guard its bounds. A bulk populate does `assign(held, kNoPctId)`, and the loop grows the vector if a record number reaches past that size. `updateAddRec` grows it before writing. `forgetPctRecord` checks the size before reading and resets the slot to the sentinel instead of erasing it. Tests should cover forgetting a record past the end, forgetting a record twice, adding a record past the last populated record number, and repopulating after a delete, so that no stale id stays behind.